The header comment on the watchdog method in ServiceNotify still says to call it on every turn of "the loop". The serial loops now run on their own threads, and only the main thread feeds the watchdog. The comment should say who calls it, when, and what a hang does.

Right now the comment on Watchdog() tells callers to ping "on every turn of the loop" and says a hanging loop stops the pings. That reads as if one loop drives everything. As I understand the current structure, the service's main thread waits and wakes either on a signal or when the interval that Watchdog() returned runs out. It calls Watchdog() at those wake-ups, and the serial loops run on threads of their own. So a stalled serial loop does not stop the pings. Only a hung main thread does. The comment as written overstates what the watchdog covers.

This is a comment-only fix. The behaviour stays the same: it sends WATCHDOG=1 after half the interval, returns at least 1 µs, and returns zero when no watchdog is set. Making the serial threads feed the watchdog would be a real design change, so I am not doing it here. I still need to confirm that the main loop really wakes on a signal or the returned timeout, so the new wording holds. Nothing here needs a test.